The statics tests, CLI tests, bench, sample generator and fuzzer are all built on fixed global map dimensions: a single block count, index file size and block-number helper. The store is moving to handle maps of different sizes. Tests and tools still need to express their first-map assumptions explicitly so they keep compiling and stay correct.

The save tests in this file check the index size against the global `IndexFileSize`. They probe the last block with `BlockCount - 1`, and they expect the save callback to reach `BlockCount`. Those globals describe only the first map. Now that the store and `StaticsBuilder` take a map geometry, with `StaticsBuilder` holding a `Map` and `Store()` passing a `MapChoice` to `Assign`, the free constants no longer name "the" map. The tests should ask a geometry value for these numbers instead. The shared test helpers appear to expose a `FirstMap` for this, so I pull in `test::FirstMap` and use its `IndexFileSize()` and `BlockCount()`. I prefer that to keeping the globals as aliases, because it makes the first-map assumption visible at each use.

The builder is used with no argument here, so it probably defaults to the first map, and the expectations should match. Nothing else changes. The fixed block 95945 and blocks 0 and 1 stay as probe points inside the first map. The tests still pin down that an all-empty save writes a full-size index of empty markers, with no data. They also pin down that every block is reported once, in order, up to the map's block count. Other users of the removed globals, such as the CLI tests, the bench, the sample generator and the fuzzer, need the same treatment.